The solver searches in only one order, the exact one. Users want a stronger search order they can choose per solve: from a 強化探索 checkbox in the window, or `--search` on the command line with its tuning taken from OSTREL_STRONG. The result should report which order was used.

Today this header exposes only the starter's settings, workerCount and timeLimitSeconds, before the workers' meeting. The root drivers always call tume_iki and tume_tori, and SolveFirstMoves narrows a first move's threshold to one past the second best. Adding a strong order means the workers must learn which order to run and with which knobs. I declare two more globals here: searchMode, defaulting to kExact, and strongSearch. searchMode is written by both starters before LaunchSolveWorkers. The dialog sets searchMode from its checkbox. The headless path sets both from CliOptions.

I read the mode once per pass in the root drivers and pick a template-instantiated node search, tume_iki_strong or tume_tori_strong. That way no node tests a flag in the hot path. This needs search/search_mode.h included here. The globals' definitions live in the matching source file. SolveOutcome records the mode so the JSON output can report it. A test should check that the default stays exact, so existing results don't change, and that the "search" field reports what was asked for.